The tools' waits always sleep on the wall clock. A simulated chip behind a test's own port keeps its own time, so a test runs slowly or cannot drive it properly. Ports need a way to let time pass on their own clock, and every port backend must keep building against the wider operations table.

PortOps is going to gain a trailing slot, pfnPassTime. A port whose time is not the wall clock's, like a simulated chip, can use it to let dwMs pass itself. PassPortTime returns 0 when the slot is NULL, and WaitOnPort then falls back to SleepMs. Every ops table is filled positionally, so each one needs a value for the new slot. RFC 2217 talks to a real line through a server, so its time is the wall clock's. I give it NULL rather than a stub that always returns 0, since NULL already means "the caller sleeps" and needs no extra code. Its pfnPurgeOutput slot stays NULL too. The trace port passes the call to its inner port, while Posix and Win32 also take NULL.

The new initializer, with eleven entries, is hard to read on the old wrapped lines, so I put one entry per line. The order has to match the struct exactly, because a value out of place would compile whenever the signatures happen to fit. A test should check that a real port's wait still sleeps and that a traced simulated port advances its own clock.